Generating C source from a large flowchart program is slower than it should be. Direct code and return statements look up every word by name in the routine's variables and the document's routines, one linear search per word. Rendered expressions get copied out of the cache even when they are only appended, and the loop and jump statements build their text through chains of temporary strings. I want the C generator to produce exactly the same output with less work per node. It should use the constant-time name lookups the other generators are moving to, so large programs convert quickly.

Today CCodeGenC resolves names through routine.FindVariableByName and Document().FindRoutine. It does this in ReturnStatement for "retValue" and in DirectText for every word that RenameWords hands back, whether the word is a call or a variable. Direct code can hold many words, and each lookup probably scans a list. The shared base is gaining VariableNamed and RoutineNamed, documented as giving the same answers as those two finders but in constant time. The Pascal, Java and Basic generators and the direct-code renderer are switching to them, and Pascal drops its own RoutineNamed. So the C generator should call them too. That keeps lookups uniform and inherits the speedup. It also relies on the promise that the base helpers match the old finders exactly, so output does not change.

The second cost is copying. RenderExpression returns a std::string by value from renderings_.Get, so every caller copies the cached text. Most callers need their own string and can keep that signature. AssignmentText and ForStatement only append the result or read it once. I'll add a Rendered member that returns the cached const std::string& and make RenderExpression a thin wrapper over it. The edge case is reference lifetime. The reference points into the cache, so I must not hold it across anything that could insert into renderings_ and move entries. In ForStatement I take count by reference and append it into text right away, before SetIndent or any further rendering. I keep index as an owned copy because it is used three times and the counter-name branch may render more afterward. Whether renderings_ keeps references stable needs a look. Using the reference immediately avoids the question.

ForStatement currently builds its header by chaining operator+ on temporaries. I'll reserve roughly indent + three copies of index + count + the literal bytes, then append the pieces. The literals must match byte for byte: "for (", " = 0;", "<", ";", "++) {\n". The old form joined "for " and "(" separately, which comes to the same "for (". LoopEndStatement and JumpStatement get the same treatment: start from indent and append, with no temporary for each +. For goto, the ternary mixes a std::string from LabelOf with a literal "!error!". Passing that straight to append gives a std::string for both arms, so the text stays the same.

I'm not building a local name map inside the C generator. The base helpers are the shared home for that, and a second cache would only drift. I'm also not rewriting every RenderExpression caller to take references. Only the spots that append immediately gain from it safely.

Nothing else in this file needs changing. The renderer and the other generators are moving together with this. The C output has to come out unchanged, with "return retValue" still the fallback when no such variable exists, and "!error!" still used for a goto with no target.

A test should generate C for a program with a for loop, a repeat loop ending in "while (!(...));", goto, break and continue jumps, and direct code mixing routine calls, variables and unknown words. It should also cover a function routine with and without a retValue variable. Compare the whole output against the expected text to pin down spacing and newlines. A case where the same expression is rendered twice checks that the cached path returns identical text.